Reading a list file returns its own small result type, with an ok flag, the source and an error string. Saving and the dialog code report success and failure in their own way too. Callers and tests each have to handle a different shape. List reading should report through the project's common result and outcome convention, so that success, failure text and the loaded source are all handled the same way everywhere.

Today readListFile fills a ListFileText: it sets ok and source on success. Otherwise it writes a message for the read status into error, either "Not a regular file", the too-large text, or the system's error, which falls back to "Cannot read the file". It then appends CR LF and the path. The struct also has a text() helper that wraps wholeText. Now that platform has an Outcome and a Result<T> type, the struct is a separate copy of the same idea. I'll have readListFile return platform::Result<ListSource>. On success it returns the source directly. On failure it returns Outcome::failure with the same message plus CR LF plus path, so the failure text stays the same. Then I drop the struct entirely rather than keep it as a shim, because two shapes for one thing is what I'm removing.

Callers change with it. Where they read .ok they call ok(). They read outcome().text() in place of .error. They dereference the result to get the ListSource, and call wholeText on it in place of text(). This covers the loader round-trip tests and the file-dialog tests. Those dialog tests probably now live under app with the other list dialogs, and saving's SaveResult probably moves to an outcome member as well. The read test should still check four things. A FIFO is rejected without blocking, with the exact "Not a regular file" CR LF path text, and a folder is rejected. A missing file's text ends with CR LF and the path. The size limit lets exactly maxBytes through and rejects a file one byte over it.